The launcher can't yet serve as a kiosk's whole session, such as a library or classroom terminal. Today anyone can quit it. If the catalogue's file is missing or can't be read at startup, the launcher gives up, and the terminal is left without the launcher. Nothing clears what the last person left behind. With Kiosk=1 in the settings, the launcher should refuse to close and should keep trying to open the catalogue, showing the error while it waits. It should also reset its search and selection after KioskResetSeconds of no input, and it should notice when a program it started has ended.

Right now openCatalogue calls catalogueLocation(gEnvironment(), true) and passes the result straight to openDBRoutines, with idle close switched on. When the settings reject the configured catalogue, for example because the file isn't there yet, catalogueLocation throws a KestrelError and the launcher never reaches its window. openMainWindow passes frmView only the default icon, HideBroken and RefreshSeconds. LaunchProgram hands the path to platform::ShellExecuteAsync and calls back only once, through done, when the shell answers. Nothing tells the caller when the started program later exits.

For the catalogue, I'll wrap the lookup in a small helper in the anonymous namespace. It catches KestrelError, rethrows it unless gEnvironment().Kiosk() is set, and in kiosk mode falls back to ConfiguredDatabasePath(), still opened read-only. This keeps non-kiosk startup exactly as it is. The other option was making catalogueLocation itself lenient, but that would change validation for every caller. Here the window does the retrying: frmView installs a fill-failure handler and tries again every few seconds. So the database layer has to accept a path that may not open yet, and I need to check that openDBRoutines with idle close enabled doesn't throw on an unreadable file at this point.

openMainWindow now also passes Kiosk() and KioskResetSeconds() into frmView's Settings. The environment already clamps the reset to a default when the value is missing or below 1, so the launcher passes it along unchanged. LaunchProgram gains an optional ended callback that defaults to empty, so existing callers are unaffected. On a successful shell result, if ended is set and result.pid is greater than 0, I register it with platform::whenProcessEnds on the application object before calling finishLaunch. A document or desktop entry handed to the desktop's handler probably has no pid, so it is not followed. The header comment says this. The failure path stays as it is and never calls ended.

Tests should check several things. With Kiosk off, a refused catalogue still throws out of openCatalogue. With Kiosk on, it opens on the configured path and doesn't throw. ended runs exactly once when a directly started program exits, and never runs on a shell failure or when there is no pid. done still fires once in every case. A second launch of a program that is still pending is still refused.